The kind dispatch tests still assume there is no movie reader: a thumbnail request for a non-movie file tagged 'MooV' is expected to fail with kNoMediaReaderErr. Handlers 2 and 3 are now being wired to the movie and Windows media readers, and handler 7 is gaining Office and PDF document thumbnails. The tests should expect the answers those readers actually give, both for a mislabelled file and across every sample file. That way a real reader failure is still caught, and a legitimate decline is not reported as a failure.

Today the dispatch table leaves handlers 2 and 3 empty, so KindMakeThumbnail on a 'MooV' file with no reader answers kNoMediaReaderErr. The test pins exactly that, and its comment says "no movie reader yet". Once the table routes handler 2 to MovieGetInfo/MovieMakeThumbnail, the custom fixture, which is not a movie at all, reaches the movie layer. That layer then answers kMovieNotFoundErr. So that expectation has to become kMovieNotFoundErr, and the comment should say why: the file is not a movie. The 'CUST' line and the missing-file fnfErr line still hold, and so does the check that the GWorld pointer stays null.

The sweep over every sample file accepts only a small set of errors. With readers attached to movies, Windows media and documents, sample files of those kinds now come back with their own codes. The Windows media probe gives -1. A document without a thumbnail probably surfaces as resNotFound (-192). The movie layer gives kMovieNotFoundErr or kMovieInvalidErr for movies it cannot use. I add exactly these to the accepted set rather than loosening the check to any nonzero error, so crashes and unexpected codes still fail with the sample name printed. A short comment will record where each new code comes from.

The test file needs the movie source header so that kMovieNotFoundErr and kMovieInvalidErr are visible. I should still check which sample files actually yield -1 and resNotFound, so the list stays no wider than needed.